The agent's software setting in agent.json is stored as a plain string. It is checked by comparing text in one place and defaults to "auto" elsewhere, so nothing ties the accepted words together. I want it to be a proper enumerated setting with the set auto, vmix, obs and none. A hand-edited file carrying an unknown word must still load, behave as automatic detection, and be saved back exactly as written.

Today the agent config holds `software` as a std::string defaulting to "auto". resolve_software takes a string_view and compares it to "obs", "vmix" and "none". Anything else falls through to detection: vMix if running, else OBS, else none. The result is also a string, so the word set lives only in those comparisons. This header already has the pattern for words an agent or a file supplies. json::KeptWord<E> holds the enumerator of a known word or the raw text of any other and writes it back unchanged. json::Words<E> lists the words. So I add an AgentSoftware enum with Auto, Vmix, Obs and None, plus its Words specialization in the order "auto", "vmix", "obs", "none". I also extend the header comment to name the agent's software setting among the kept words. I don't reuse SourceKind, because "auto" is not a source kind. A separate enum keeps the setting distinct from the resolved result.

Then AgentConfig::software becomes KeptWord<AgentSoftware> defaulting to Auto. resolve_software switches on known().value_or(Auto) and returns a SourceKind. The session test fixture and the config tests change to use word() or the enumerator. Any other place that builds the hello message or compares the setting probably needs a look too. Tests should pin the round trip: each of the four words reads as its enumerator. An unknown word, an upper-case "VMIX" and an empty string read as unknown, keep their text, and write back byte-identical.